This file carries its own private wrapper around curl's URL parser: a handle type that frees itself, a helper that reads one part of a URL, and a parse step that rejects text containing a NUL byte and treats "http:///x" as having no host. Other code that needs to ask the same questions of a URL would have to copy all of this and could drift on those rules. I want URL parsing to live in one shared place that this file relies on. The ntfy server check, the ntfy request URL and the host shown for a request must behave exactly as they do now.

Right now the file defines URLHandle, an RAII owner of a CURLU* that cannot be copied. It also defines part(), which returns one component as an optional string and frees curl's buffer, and parse(). parse() does three things. It refuses a null handle or text with an embedded '\0'. It sets the whole URL with CURLU_NON_SUPPORT_SCHEME so that schemes curl does not speak can still be refused by name. Last, it insists that the character after "://" is not '/', because curl reads "http:///x" as host "x". Every caller has to build a handle, call parse, and then reach into handle.url. That pattern is repeated in ntfyServerAllowed, ntfyRequest and requestHost, and none of it is specific to alerting.

I am moving this into a shared parsed-URL type that lives in base. Its parse takes the text and curl flags and returns an optional object. The object has part() for reading components and handle() for the rare caller that has to modify the URL. Returning an optional folds "failed to allocate" and "failed to parse" into one empty result, so callers lose the two-step build-then-check dance. I keep a thin local parse() that passes CURLU_NON_SUPPORT_SCHEME. That keeps the choice about foreign schemes, and the comment explaining it, next to the code that depends on it, and leaves the shared type neutral about flags. The other option is to hard-code that flag in the shared type. That would quietly impose this file's policy on every future user, so I don't take it.

The thing I must not lose is the two checks that curl does not do for me: the NUL rejection and the empty-authority rule. I need to look at the shared parse and make sure both are there. If they were left out, "http:///x" would start passing ntfyServerAllowed with host "x". hostOf changes to take a const reference to the parsed object. Its own logic stays the same: an empty host counts as none, and an IPv6 address loses its brackets.

ntfyRequest changes the parsed URL. It replaces the path with the server's path plus the topic, and it clears the fragment. Both still go through curl_url_set on the underlying handle. The result is held as const, so handle() has to be callable on a const object and still give back a mutable CURLU*. I need to check that signature. Because the curl header include goes away here, the shared header must expose CURLU, the CURLUPART_* values, CURLU_NON_SUPPORT_SCHEME and curl_url_set. Otherwise this file stops compiling. The build files probably need the new source linked into whatever target this file belongs to.

requestHost becomes a single expression that still falls back to "server" both when parsing fails and when there is no host. ntfyServerAllowed still returns false when the URL, the host or the scheme is missing, and the later checks on the lowered scheme stay the same.

Tests should pin down the behaviour that used to be buried in parse(). "http:///x" must be rejected as a server. Text with an embedded NUL must be rejected. A URL whose scheme curl does not speak must still parse, so it can be refused by its scheme name. requestHost must return "server" for unparsable input and the bare IPv6 address, without brackets, for a bracketed host. The ntfy request must keep a proxy path prefix and query, append the topic after a single slash, and drop any fragment.